The desktop app's test helpers reach into the main window's internals. They use public member pointers such as M_FIRSTFILE, plus accessors like grid(), statusText() and cancelButton() that exist only so tests can poke at the window. The window class is also still named TWINSCAN1. Because of this, the tests break whenever the window is restructured, and the window has to expose things it has no other reason to expose. The tests should find the window's controls and dialogs the way a user-facing harness would, by their stable object names. Answering modal dialogs should also stop relying on a 5 ms polling timer.

Right now the WindowTest fixture owns a std::unique_ptr<TWINSCAN1>, and every test goes through that class's public surface. That means window_->grid(ViewId), window_->statusText(panel), window_->cancelButton(), and member actions like window_->M_FIRSTFILE or window_->M_FILE->menuAction(). The window is being renamed to MainWindow in ui/main_window.h. Its dialogs are moving to descriptive headers such as compare_modes_dialog.h and review_dialog.h. I want the tests to stop depending on its private layout altogether. Every control already gets an object name when it is built ("StatusBar1", "Command1", "DataGrid1".., "TWINSCAN1"), so looking controls up by name is the natural seam.

I'll add a Child<T>(parent, name) template that calls findChild. If nothing is found it throws a runtime_error naming the control, so a missing control fails the test with a clear message rather than crashing on a null pointer. On top of it the fixture gets Command(name), Grid(ViewId), Status(panel), CancelButton() and Dialog(name). Grid maps the ViewId to "DataGrid%1" with a one-based index. CancelButton needs care because each dialog has its own "Command1" too, so the search has to start at the window's central widget. Dialog searches direct children only and returns nullptr rather than throwing, since tests need to check whether a dialog exists at all. DataGrid only needs a forward declaration in the header. The implementation file includes status_panels.h so Status can read the StatusPanels text.

ModalAnswer currently polls QApplication::activeModalWidget() every 5 ms with a QTimer. Polling is timing-dependent, and it can fire at awkward points. A better approach is to make ModalAnswer a QObject that installs itself as an application-wide event filter in the constructor and removes itself in the destructor. exec shows the dialog before it enters its own event loop, so the filter should note the show (seen_). It should then run the answer from inside that dialog's loop rather than re-entrantly from the show event. The answer still has to close the dialog, and answered() still reports whether it ran.

The existing tests then switch to the helpers. The menu-item test uses names like "M_FILE" and "M_COMP" in place of member pointers, with menus found by their menu actions. The status checks compare against plain std::string, and empty panels are checked as equal to "". Tests should keep pinning the captions, the enabled states (the two validation checks start disabled), the initial status texts and the hidden "Cancel Compare" button.